The controller is being split so that the command-grammar host no longer is the controller. The grammar notify sink still calls EnterController with the host as if it were the lifetime, so it no longer fits. Phrase-start notifications also touch the host directly, with no hold on the controller. Both notifications should enter through the controller's lifetime gate, like every other entry on Dragon's thread.

Today PhraseFinish passes m_host, a CommandHost, straight to EnterController, and the callback receives a CommandHost&. That only works while CommandHost derives from GrammarOwner and the controller is the one CommandHost. Now CommandHost becomes a plain part of ModuleController that holds references to the ControllerLifetime and the GrammarOwner. So the gate has to get the lifetime through host->lifetime(), and the work calls onPhraseFinish on the host pointer captured beforehand. I copy m_host into a local before the call, as the action sink's new enter helper does. When the host is null, nullptr goes to the gate, and the gate presumably skips the work.

PhraseStart currently writes m_host->startTicks outside any hold. I route it through the gate as well, keeping the m_grammar check and giving it its own failure text, so every sink entry follows the one lifetime rule. A test should check two things. A notification arriving with no host does nothing. A phrase start still records startTicks while the controller lives.